A gamma ramp set with SetGammaRamp is currently applied to every presented frame, windowed ones included. In Direct3D 9 the ramp belongs to the monitor and only takes effect for a full-screen device; a windowed application's picture should appear exactly as it was drawn. Applications that set a ramp while running in a window therefore look wrong. The ramp should still be stored and returned by GetGammaRamp in both modes. Full-screen presents should keep applying it to the shown frame (the front buffer), windowed presents should not, and the back buffer should never be changed.

Today the device keeps the ramp from SetGammaRamp, hands it back unchanged through GetGammaRamp, and applies it when Present produces the picture that GetFrontBufferData reads. The back buffer is left as drawn. The existing test checks exactly this. It uses the fixture's device as it is created, clears to 0xFF40C0FF, presents, and expects 0xFFBFC07F in the front buffer. That value follows from the ramp: red inverted, green identity, blue halved. The test never says whether the device is windowed or full-screen, and the present path does not check either. It applies the ramp to every frame.

That is the fault. In real Direct3D 9 the gamma ramp is a property of the display, and it only changes what you see when the device owns the display, meaning full screen. A windowed device shares the desktop, so its picture is shown as drawn. Applying the ramp to windowed frames gives a picture no real system would show. It also breaks applications that set a ramp at startup and then run in a window.

My fix is to make the apply step in Present depend on whether the swap chain being presented is windowed, and to leave SetGammaRamp and GetGammaRamp alone. I considered refusing or ignoring SetGammaRamp while windowed. I reject that because the stored ramp should survive and take effect if the device later resets into full screen, and the round trip through GetGammaRamp should hold in both modes. The check belongs where the presented image is produced, not where the ramp is stored. It should probably read the Windowed flag of the chain's own present parameters. With a group device each head now has its own parameter set, so one head may be full-screen while another is windowed. Whether the ramp should follow a head's own flag or the device's first head still needs a look at how the ramp is tied to a swap chain.

Reset needs care. The mode can change from windowed to full screen or back, and the decision must use the current parameters at each Present, not a value cached at creation. The front buffer after a windowed present should hold the colour that was drawn, within the same tolerance the full-screen case allows. The back buffer must stay untouched in both modes.

In the test I want both modes covered on one device. For each mode I reset it to a small X8R8G8B8 back buffer with DISCARD swap and the Windowed flag set for that case. Then I set the ramp, check the round trip, clear, present and read the front buffer. A SCOPED_TRACE names which mode a failure belongs to.

The test should pin four things. A windowed present shows 0xFF40C0FF. A full-screen present shows 0xFFBFC07F, within 1. GetGammaRamp returns the ramp exactly in both modes. The back buffer pixel stays 0xFF40C0FF with no tolerance. I run the windowed case first and then reset to full screen. That order also shows the ramp is set again and applied after a mode change, not held over from an earlier state. The comment above the test should say that the ramp is the monitor's, so a windowed picture is left as drawn.